Every fuzz harness hand-writes the same two libFuzzer entry points: starting Qt, running its one-time setup, and wrapping each input in the guard that reports a failed check as a crash. The copies can drift apart. The wiring should live in one shared place, so each harness only supplies its own setup and per-input test.

Today each harness, this favorites one included, defines LLVMFuzzerInitialize itself. That function calls fuzz::startQt and then does its own work, here creating the Workspace named "favorites". Each harness also defines LLVMFuzzerTestOneInput, which forwards to testOne through fuzz::guarded. Because these are extern "C" functions, the file has to close its anonymous namespace before them and reopen it afterwards. The text is the same in every harness except for the setup line, and it is easy to get wrong in a new one.

A plain function cannot provide extern "C" definitions for each translation unit, so I am adding a macro next to guarded in the shared fuzz header. It expands to both entry points, calling startQt and then the harness's setUp. Each harness then keeps setUp and testOne inside its anonymous namespace and names the two functions at file scope. Harnesses with no setup, like the text-line one, pass an empty setUp. This only works if startQt still runs before setUp, so that Qt is up when the Workspace is created. A fuzz build that links every harness will check that nothing else changed.